mksfx refuses any archive that spans several disks with "archives on several disks are not supported", so a split set cannot become a self-extractor. The `--split` option should make this work. A split set's end record should still be refused for the same reasons as today: it asks for Zip64 records, or its comment holds the end-record signature. Only the several-disk refusal should not apply to split sets.

Today `findEndRecord`, `hasZip64Block` and `checkEndRecord` are all private to this file. `checkEndRecord` does two jobs at once. It checks the form of the end record: Zip64 marks, and an end signature inside the comment. Then it refuses any nonzero disk number, or a disk entry count that differs from the total. The split-set reader probably lives elsewhere (`isSplitSet`, `writeSplitSelfExtractor`). It needs to locate the end record and apply the form checks, but it must accept nonzero disk numbers, so it cannot call `checkEndRecord` as it stands.

I could add a flag to `checkEndRecord` or copy the checks into the split code. A flag blurs what the single-archive path means, and a copy would drift. I'll split the form part into an exported `checkEndRecordForm`, declared in the header next to `findEndRecord` and `hasZip64Block`. I'll keep `checkEndRecord` internal as the form check plus the disk check, so `readZipLayout` behaves exactly as before. A disk number of 0xFFFF still counts as a Zip64 mark, so split sets with it are refused as Zip64.

Tests should pin four things. Single archives keep their existing refusals. A split set with a signature in its comment is refused. A Zip64-marked split end record is refused. Nonzero disk numbers alone pass `checkEndRecordForm`.